Parsing a number from text goes over every mantissa digit twice. The cursor first measures the run of digits, eight characters at a time, and then the mantissa reader walks the same characters again to build the value. Long digit runs are common in these texts, so this doubles the work where parsing is slowest. I want the integer part and the fraction digits read in a single pass. Results must stay the same: rounding, infinity, the count of fraction digits, and the rejection of text with neither digit nor mark.

Today `NumberFromText` calls `Cursor::TakeDigits`, which uses `DigitRunLength` to find where the digits end. It tests eight characters at a time with `AllDigits(LoadEightCharacters(...))` and then finishes byte by byte. The resulting `string_view` goes to `Mantissa::Append`, which loads the same characters again, eight at a time through `EightDigitsValue(p)` while `exact_` stays at or below `kEightDigitsLimit`, then one digit at a time up to `kExactLimit`, and after that in the rounded loops. Every digit is touched twice, and the eight-character words that the exact loop reads are loaded twice.

My plan is to make `Append` find the end of the run itself. It will take a begin and end pointer, stop at the first non-digit, and return where it stopped. The cursor then only needs to hand out `Here()` and `End()` and accept `MoveTo` with the returned pointer. I could keep `TakeDigits` and make only the value loop faster, but that still leaves the separate scan. Merging the two is the whole point. To reuse one load for both the test and the value, `EightDigitsValue` should take the loaded word rather than a pointer. `DigitRunLength` then has no callers and can go, together with its `<cstddef>` include in that header. This file needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Each phase needs its own stop. In the exact eight-at-a-time loop, a word that is not all digits breaks out to the byte loop, which handles the last few digits and finds the non-digit. In the byte loop, the digit test must come before the `kExactLimit` test, so that a non-digit right at the limit returns instead of switching to rounded mode. Computing `*p - '0'` as an int and casting it to unsigned turns any character below '0' into a large value, so a single `> 9` test covers both sides. The rounded per-digit loop used to stop on `infinite_`. Now it has to keep scanning even after the value is infinite, because the run's length still matters to the cursor. So `infinite_` only guards the `RoundedTimesTenPlusDigit` step. The last phase, where only the count of digits matters, first measures the rest of the run using the word test and then a byte loop. After that it applies `RoundedTimesTen` that many times, stopping early once infinite. The `end - p >= 8` guard before each eight-byte load stays as it is.

The caller computes `fraction_digits` as the pointer difference between the cursor before and after the fraction. The check `in.Position() == mantissa_start` still catches text with neither digit nor mark, since the cursor moves only past the digits it accepted and the mark.

A few things to note while I am in these headers. `RoundedTimesTen` gets a simpler carry using `__builtin_add_overflow`. It should produce the same significand and eighths as before, and its documented cases, such as v = 2^64 − 1, should still hold. The `DecimalForm` digit buffer also grows by one byte so that `SetDigits` can store two non-overlapping 8-byte words. Both are separate from the one-pass reading, but they change alongside it.

Tests should pin down runs whose end falls inside an eight-character word and runs whose end falls exactly on a word boundary, in both the integer and the fraction part. Other cases to cover: a non-digit immediately after a run that reaches `kExactLimit`; "123456789012345678901", with its rounded last step; a run long enough to go infinite, followed by more digits and then a mark or exponent, where the cursor must land after all the digits; the `fraction_digits` count for long fractions; a lone mark read as zero; and text with no digits rejected as before.